The worker-stats benchmarks hold three near-identical functions, for a Status, a Call and a CDR event. Each builds a WorkerStats, counts one class-2 message of its type and one row for each table that event writes, then clobbers memory and reports items processed. Only the message type and the table list differ. Adding an event kind means copying the whole loop again, and the copies can drift apart. I want one shared body for all of them. The reported benchmark names should stay readable and each should still describe its event.

Today BM_StatusEvent, BM_CallEvent and BM_CdrEvent each build their own WorkerStats. Each loop calls CountMessage(2, type), makes one CountRows(table, 1) call per table, and then calls benchmark::ClobberMemory(). Afterwards each calls SetItemsProcessed with the iteration count. The only things that vary are the type (0 for Status, 2 for Call, 1 for CDR) and the tables. Those are kStatus, kTime and kRelations for Status, then kCalls, kGroups and kTime for Call, and kCdr alone for CDR.

I can see two ways to share the body. One is a runtime argument list via ->Args, but Table is an enum and the number of tables varies, so I would have to cast and loop, and the reported names would turn into numbers. The other is a template on the type and a pack of tables, expanded with a comma fold into the same CountRows calls. That keeps the loop body as straight-line calls with constants, so what gets measured should stay close to today's per-call sequence. It also stays readable at the registration site.

Template instantiations print ugly default names, so I register each one with ->Name. The names become StatusEvent, CallEvent and CdrEvent, which drops the old BM_ prefix. Anyone comparing older runs will need to map the old names to the new ones. A single-table pack such as the CDR case works fine with the fold, and the per-event comments stay beside each registration. None of the worker-stats logic changes, so no new test is needed. The benchmarks should still build and run, with the same three events and the same counts per iteration.